The finiteness check for vector values is duplicated across the codebase. The core layer exports its own wrapper, `AllFiniteForFloat32`, which only forwards to the base helper. Some paths for single-precision values also run their own `std::isfinite` loops. Every caller should use the shared base helpers directly, and the redundant core wrapper should be removed, so that there is one definition of "finite" to maintain.

In the prebuilt transfer apply, each replayed record is checked with `AllFiniteForFloat32` twice. The first check is on the validation pass. The second is on the commit pass, in case a replay changed its values since the first pass. That core function is a one-line forwarder to `AllFiniteAsFloat32`. Its only extra is the explanatory comment about NaN, infinity or values beyond single precision poisoning distances. I could keep the wrapper and route the float loops through it too. But an indirection with no behaviour of its own is exactly the duplication I want gone, so I drop it and its header declaration and call the base function directly.

This file gains an include of `base/finite.h` so it no longer relies on the core header for that declaration. Both call sites switch to `AllFiniteAsFloat32` and keep the same error, `ErrPrebuiltRecordNotFinite`, in the same order relative to the dimension and internal-ID checks. Behaviour should be identical. The other users move as well: the search validators, the sharded batch rows, snapshot load and WAL replay. The float32 loops become `AllFinite`. The wrapper's comment moves into `ValidateVector`. A test should confirm that a prebuilt record containing NaN, infinity or a double above the float range is still refused on both passes.